When a learner removes a profile, saves the settings and then closes the program, its records are also removed from the school's server without any question. On the server, though, records are kept by profile name and come from every PC in the school. A learner who only tidies up their own PC's profile list can wipe out other pupils' results with the same name. Before anything is deleted on the server at close, the program should ask and name the profiles concerned. This PC's own records of the removed profiles should still be purged either way.

Today `closeEvent` first purges the removed profiles' records from the user folder with `PurgeRemovedProfiles`. It then calls `school_->queueRemoval(removed, &error)` unconditionally. Its comment says the server loses them too, now or once it answers again. The local purge is correct, because those files belong to this PC. The server part is the problem: the server's "Vysledky" table is shared, and rows are matched by "Profil". Removing "Eva" here removes every Eva's results from all the school's PCs.

I'll keep the local purge as it is and put a question in front of the server removal. The server removal should happen only when `school_->isOn()`, `removed` is not empty, and `msg::ask` returns yes. The question lists the names joined with commas and says plainly that the records of pupils with these names from all the school's PCs will go. A declined answer is not an error, so no error message follows; only a failed `queueRemoval` reports one. I could try to narrow the deletion to rows from this PC, but I'd need to check whether the server rows carry anything that identifies the PC at all. Asking is the smaller and clearer change, and it leaves the choice to someone who knows whether the name is shared. The `isOn()` guard also changes the offline case. I need to confirm what `isOn` reports when the school is configured but unreachable, because the old comment promised queuing for later.

Writing a test for this turns up a second problem, in `TableStore::removeReceivedBy`. It binds `time.toUTC()` against `"Prijato" <= ?`. The outbox keeps the removal time only to the second, while "Prijato" on the server has sub-second precision. A record that reached the server earlier in the same second therefore compares as later and survives the removal. A test that sends a record and closes right away falls straight into this. I'll truncate "Prijato" with `date_trunc('second', …)` and compare it to the bound time passed as an ISO string cast to timestamptz. Records that arrived in that same second are counted as before the removal.

The test should be data-driven with agreed and declined rows. It uses its own connection to clear any leftover Eva rows, queues one practice `ResultRecord` for Eva through the outbox, and sends it. It then writes a config.ini with two profiles and the school server settings, and waits for the status panel to read "Server školy: připojeno". Next it drops Eva by setting `profileCount` to 1 and triggers M1UlozitNastaveni. It answers the next message box with Yes or No and closes the window.

The test checks three things. The question's text names Eva. The server's count of Eva rows is 0 when the learner agreed and 1 when they declined. Finally, the test deletes the Eva rows and closes the connection, so neither row leaks into other tests.